Other code sometimes needs to know where a given deliverable's documents folder would be, without that folder being created and without being limited to the current program's own name. Today the location can only be obtained by creating the current deliverable's folder. The location rule (override variable, XDG_DATA_HOME, home fallback) should be reusable for any deliverable name, with no side effects.

Right now DocumentsFolder::path() does everything in one place. It reads the override variable. If that is empty, it reads XDG_DATA_HOME and keeps it only when it is absolute, otherwise it uses homeFolder() plus "/.local/share". It appends deliverableName(), then creates the folder with create_directories when it is missing. The naming rule is tied to the current deliverable and to creating the folder, so a caller asking about another deliverable, or one that only wants to read, has to copy the logic.

I'll move the rule into a static pathFor(deliverable) that only computes the path. The override still wins as is. Any empty or relative XDG_DATA_HOME still falls back to home. path() will call pathFor(deliverableName()) and keep its creation and logging unchanged. The header needs the declaration, and its comment must say that nothing is created.

Tests should pin down three things for pathFor: the override wins, a relative XDG value is ignored, and no directory appears on disk.